The C++ sources use inconsistent brace and layout styles. Functions, classes and enums open their brace on the same line. Single-statement `if`s sit on one line. Case labels are indented one level inside their `switch`. This code, including the H.264 RTP depacketizer, the RTSP client, the fuzz harness and the unit tests, should follow one house style. Every file should look the same, and a formatter run should leave them unchanged.

Behaviour must not change at all. Reviews should no longer turn on whitespace, and later changes should show only real edits.

The H.264 RTP parser works, but its layout does not match the style the project wants. Function and type definitions open their brace on the same line, as in `void CH264RTPMediaParser::Reset() {` and `enum NalType : uint8_t {`. Guard clauses such as `if (length < 2) return false;` are squeezed onto one line. Every `switch` indents its `case` labels and puts each statement of a case on its own line, even a lone `break`. The same habits run through the RTSP client, the fuzzer and the parser tests. So I reformat all of them in one pass and do not touch the parser by itself.

The target style is Allman braces for function, class, struct and enum definitions. Control statements (`if`, `else`, `switch`, `while`, `try`/`catch`) keep their brace on the same line. Single-statement `if` bodies move to their own indented line with no braces added. Case labels line up with their `switch`. A case whose body is one short statement plus `break` fits on the label line, as in `case kFuA: ok = ProcessFuA(payload, length); break;`. Cases with more statements stay expanded. The kNalIdr case, which calls PutParameterSetsInFront and AppendNal, stays multi-line. So do the kNalSps and kNalPps cases in ProcessSingleNal, because they also clear `justReset_`. In ProcessStapA the matching cases only assign, so they collapse. The empty fall-through group `case 0:` through `case 31: break;` keeps its comments.

I could restyle by hand and only where things look worst, but that would leave the same mix of styles I am trying to remove. It would also drift again the next time someone edits a file. Letting the formatter decide everything, under one set of rules, gives a result anyone can reproduce. That includes repacking call arguments to the column limit, as in the DebugMessage call in ProcessFrame, and breaking the fuzzer's braced datagram initializer one element per line. Short inline member functions inside class bodies, like `GetData() override { ... }`, stay on one line. A non-empty out-of-class one-liner such as the `CBaseRTSPClient` destructor is expanded like any other function definition.

The risk in a sweep like this is an accidental semantic change, so I check the fiddly spots. The `#pragma GCC diagnostic` block around Append must stay paired and in place. The `catch (...)` in ProcessPacket and ProcessFrame must keep its empty body or cleanup. Comments such as the note that `size` may be 0 in the STAP-A loop must stay next to the code they explain. Turning one-line `if`s into two lines without braces is only safe because each body is exactly one statement. I confirm that no `if` gains or loses a following statement.

No other code needs to change for this. Every identifier, signature, constant and control path stays as it is, so headers and callers are unaffected beyond whatever reformatting they get in the same pass. The formatter configuration probably needs a look, to make sure it encodes these choices so a rerun reproduces this layout exactly.

For verification, the tests should show that nothing moved. The existing parser tests check byte-exact Annex B output with 3-byte start codes and the `00 00 00 01 09` trailer. They also check decoded picture sizes and hashes. Those should pass unchanged, and the fuzz harness should build and run as before. The best pin for the style is running the formatter over the tree and expecting no further edits. That check shows the sources are stable under the agreed rules, so later changes show only real edits.